Running the updater today only connects to the database, advances the progress bar once and closes. It never applies anything from the medium. An update needs to prepare its work directory, unpack the medium's package and load the spool files (ID card, components, serial numbers, and the rest) into the database. Either all of the imported data is committed or none of it is. The process's exit code should say how the run ended, so callers can tell a committed update from one that stopped.

Right now RunUpdate is a placeholder: it steps the bar once and returns, and the dialog has no notion of how a run ended. I'm declaring the pieces the real sequence needs. Each spool file gets its own import member: ParseIdcard and ImportIdcard for the ID card, per-line imports for idcomp, serial and vs, and ImportTun for the tun text. The per-line imports and ImportTun return false to stop the update. Private helpers cover the rest. RunImports runs the import section inside the transaction, WorkPath builds paths in the work directory, and ReadDataFile reads a data file's bytes into a CLongBinary, showing a missing or unreadable file and giving false. I keep the imports public so a test can drive them in-process against the real data sources, without unpacking a package.

I'm adding m_nOutcome, an ExitCode that starts as kExitCommitted. It tells the caller how RunUpdate ended once it returns: committed, aborted with a rollback, or a code taken from a caught failure. Exit codes 1 and 2 end the process directly. ParseIdcard does that with 2 when the card names no chassis. I place m_nOutcome above m_database so the database stays the last member and is still closed first. A bool per line fits ForEachLine better than an exception, because a stopped import is an expected outcome, not a fault. Tests should pin down a few things. The ID card is inserted once and then updated. A chassis that differs only in letter case or a trailing blank counts as a separate vehicle. The first serial line clears that chassis's earlier rows.